The helper that runs update work off the main thread and delivers the result back on the main thread lives in the automatic update scheduler. It only works with UpdateCheckResult. Other update code wants the same behaviour for different result types. It should be a shared, reusable piece, not something tied to the scheduler.

Right now runUpdateWorkInBackground is declared in the scheduler's header and defined in its source file. It starts a detached std::thread, runs `work`, and uses postToMain to hand the UpdateCheckResult to `done`. Because of this, anything else that wants the same pattern has to include the scheduler and accept a fixed UpdateCheckResult. I'll move the helper into its own update/background_work.h and make it a template on the result type. The only caller, runEnvironmentCheck, then calls it as runUpdateWorkInBackground<UpdateCheckResult>. The scheduler source no longer needs platform/dispatch.h or <thread>, so those includes go. The new header probably brings in dispatch itself. I'll write the type out explicitly at the call site because deducing it through two std::function parameters from a lambda fails.

How it behaves must stay the same. The thread owns only what `work` captured. It is detached and not waited on at quit. The result arrives on the main thread, moved into `done`. A test should run a non-UpdateCheckResult type through the helper. It should check that `done` runs on the main thread with the value `work` returned.